Several sources no longer match what the project's formatter produces: some wrapped calls and a chained conditional are laid out differently from its output. Bring this file in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now, in `Format`, the `AudioUnitGetProperty` call that assigns `*status` is split mid-argument list, with the continuation aligned under the open parenthesis. The formatter prefers to break after `*status =` and keep the whole call on one indented line. In the `kAudioUnitProperty_MakeConnection` case of `SetProperty`, the nested conditional that picks the source unit (`which < 2`, `which == 2`, `which == 3`, otherwise a value read from `in`) has its first arm unpadded. The formatter aligns the `?` of every arm, so `which < 2` needs padding to line up with the `which == N` arms. Neither spot changes behaviour. The conditions, their order, and the fallback `reinterpret_cast` stay exactly as they are.

I'd rather rerun the formatter than hand-tune these spots, so the result matches what the tool will produce next time. The test sources with the same wrapping pattern, such as `CloseWhileFeeding`'s parameter list and the `MakeConnection` set-property call, get reflowed the same way. No new test is needed for layout. The existing tests only have to keep passing, and the formatter check should report no differences afterward.